The slideshow preview still plays every show as still pictures with the old transitions. Slides that have a motion set are shown frozen, the newer transition kinds do not play as they should, and when the show's music has fades, the preview plays the tracks one by one at their own volumes, so the fades are not heard. The preview should play these slides, transitions and fades as the show will really look and sound, and pause, resume and stop them correctly. A show that uses none of them must play exactly as it does today.

Today `ShowSlide` loads the slide's picture, composes it once into `picture_` with `ComposePhoto` and shows it. `StartTransition` always hands the slide's `TransitionKind`, seconds and back colour, plus a source for the next slide, to `transition_`, and the 10 ms `TransitionTimer` animates it. Nothing looks at `slide.Ext.Motion`. Music goes through `StartTrack`, which sets `track.Volume` and plays `track.WorkFile`. Resume after a pause does the same from the saved position. There is no point where motion or a smooth transition code could be drawn, and nothing that mixes the tracks.

Motion and the smooth kinds change the picture on every frame, and each frame depends on the show's time, not only on the transition's own progress. So I am adding a third timer, `MotionTimer`, at 16 ms, and a frame-by-frame path. `ComposeMotionFrame` asks the schedule for `ShowTimeMs` and `TransitionElapsedMs`. It builds a `MovingSlide` for the outgoing slide and, during a transition, one for the incoming slide, using `MotionProgress` from the timeline. It then calls `ComposeSlideFrame` or `ComposeTransitionFrame` with the code from `SlideTransitionCode`. I considered extending `TransitionState`, but it works from sources and kinds, not moving pictures. So I keep it for the old case only: a kind that is not smooth, with both this slide and the next one still. That case runs through exactly the code it always did, so old shows do not change.

Several edge cases need care. When the transition takes the new path, the outgoing picture is reloaded only if it was not already moving, and an unreadable outgoing picture aborts the transition. An unreadable incoming picture leaves an empty bitmap, so only the background comes in. When the schedule later calls `ShowSlide` for the next slide, it reuses `incomingPicture_` instead of loading the file again. `ShowSlide` must call `StopMotion` before it decides whether the new slide moves. The label can change size between frames, so each frame checks the size of `picture_` again. In `motionTick`, an exception stops the motion rather than escaping from a timer slot, and the tick also stops the timer when the show is paused or nothing moves. Pause stops `MotionTimer`, and resume restarts it when `movingSlide_ >= 0`. `stop` always calls `StopMotion`, even when the show is not running.

For the music, a `PreviewMusic` member prepares a mix before the show starts. `start` returns without starting when `PrepareMusic` reports that the user cancelled. Preparation reports progress through the window's `ProgressView` when the window has one, and quietly otherwise. When the music is mixed, the first `StartTrack` plays the mix file at volume 100, because the mix already carries the levels and fades. Later calls only update `startedTrack_`, so that `PlayingTrack` stays meaningful. Resume uses the mix file and volume 100 for the same reason. `stop` releases the mix.

Other places need to change as well. The header needs the new timer, slot, members and includes. Other views that name transitions should probably go through `SlideTransitionCode`, so that the names in the strip match what the preview plays.

Tests can drive `Clock`. A show made only of still slides with seed kinds should never start `MotionTimer`. A slide with motion should start it and draw different frames as the clock advances. A smooth transition should go through `MotionTimer` and not through `TransitionTimer`. Pause should stop `MotionTimer` and resume should restart it, and `stop` should leave it stopped. If the music preparation is cancelled, the show should not start. With a mixed show, only the first `StartTrack` should actually start playback.